Long field values and single broken characters currently make the settings file look like garbage on the next load. The program then starts from defaults, and the next save drops every other section. Any value the program can save should read back unchanged. One undecodable value should cost only that value, never the whole file.

Today isSettingsText rejects a file that has any line over kMaxLineBytes, which is 16 KiB. A line edit holds up to 32767 UTF-16 units, and in UTF-8 that can come to about 98 KiB. So a long but legitimate path or pattern, once saved, makes the whole file read as not-settings. The check also rejects text whose decoding brings in U+FFFD when the raw bytes held none. That means a single broken byte sequence in one value discards every section. I'll raise kMaxLineBytes to 128 KiB, which covers the worst case with margin, and keep kMaxFileBytes at 1 MiB. I'll also drop the replacement-character test and the kReplacement constant, and add a comment on why lossy decoding is tolerated.

The header comment has to stop listing lossless decoding as a condition. In the tests, the "bytes that form no character" case should now pass as settings text. The fault cases need lines over the new limit, and the line without ends should be 200,000 bytes. A round-trip test should save and reload a maximal line-edit value that includes a non-CP932 emoji and check it comes back unchanged.